Two death tests in the Maze3 GL test suite each spell out the same steps by hand to get the Nomper killed. They clear the ghosts away, put ghost 0 on the Nomper's start cell, run one tick, then clear the ghosts again. The copies can drift apart. The tests should share one clearly named way to kill the Nomper so they read as intent.

Today both TheFrameThatDrawsTheLastDyingPictureEndsTheDeathEvenAfterExtraTicks and WithAFrameAfterEveryTickADeathLastsTwentyTwoTicksAndTheGameG… kill the Nomper inline. Each calls apartarFantasmas, sets fantasmas[0].x = 11 and .z = 7, calls procesar_nomper(DIR_NINGUNA), asserts NOMPER_MURIENDO, then calls apartarFantasmas again. The magic cell (11, 7) and the follow-up clearing are easy to get wrong if someone copies the sequence into a third test. I'll add a static helper, matarNomper, to the Maze3Test fixture next to apartarFantasmas. The GL fixture probably derives from that base, so both suites can use it. The helper does the full sequence, including the second clearing. I keep the ASSERT_EQ on NOMPER_MURIENDO in each test rather than moving it into the helper. A gtest ASSERT inside a helper only returns from the helper, and the check reads better at the call site anyway.

The second clearing now happens before the assert instead of after. That should not matter, because apartarFantasmas probably only moves ghosts and does not touch estado_nomper, but I'll confirm that. The tests' behaviour should not change otherwise. They still drive ticks and frames as before, and they should pass unchanged.